Jobs handed to the task runner to run in turn all share a single queue and a single worker thread. When one of them blocks for a long time, every later job waits behind it, even if it is unrelated. A force sync that waits for the running cycle therefore holds up ordinary writes such as set_device_config, whose answers are then late for no good reason. Jobs of one kind should still run one after another in the order they were queued. Jobs of a different kind should keep moving while such a job waits.

Today `TaskRunner::Core` holds one `turns` deque, one `queued` condition variable and one `worker_running` flag. `run_in_turn` pushes the job under the core mutex, counts it in `in_flight`, and starts a detached worker if none is running. `run_turns` pops jobs one at a time, runs each with the lock released, and drops the job before it counts as finished. It returns only once `stopping` is set and the queue is empty. Because there is one worker, order is strict across all callers. That is also the fault: a job that sits waiting occupies the only worker. The test case that matters is a force sync waiting for a cycle while a `set_device_config` call still has to return.

I want more than one ordered stream instead of giving up ordering. Running these jobs through `spawn` would lose the guarantee that jobs of one kind never overlap. So I group the queue, the condition variable and the worker flag into a per-lane struct and keep a fixed array of two in the core. `run_in_turn` takes a lane and `run_turns` works on the one it is given. The core mutex, `in_flight` and `stopping` stay shared, so waiting for idle and shutting down behave as before. The worker captures its lane by reference. That holds because the lane lives inside the core, and the thread keeps the core alive through the `core_` shared pointer it captures. The destructor now has to wake every lane's condition variable, not just one. Otherwise a waiting worker would never see `stopping`.

The header needs the lane type, with exactly as many values as the array has entries. The cast to an index relies on that. Every caller of `run_in_turn` has to pick a lane, probably syncs in one and writes in the other. The test should pin down that a write queued after a force sync is answered while that sync is still waiting for the running cycle.